When a restore has to create a missing directory on the way to its destination, the directory first appears with the mode the umask allows. Only afterwards is it narrowed to the mode of the matching directory in the archive. In that gap the new directory can be wider than the archive says, so other users may open it or create entries in it before the restore tightens it. A new directory should never be reachable by anyone but the restoring user until it has its archived mode. The restore should also avoid changing modes it has no reason to change.

In `OpenRestoreDirectory`, a component that fails to open with ENOENT is created with `FWPlatformMakeDirectoryAt` at its default of 0777 before the umask. The code then reopens it, and if this call made it, it calls `FWPlatformChangeDirectoryModeAt`. When `versionsError` is zero, that call sets `archived.mode & NewDirectoryMode`. Otherwise it sets `NewDirectoryMode & ~FWPlatformGetUmask()`. That second branch reproduces what mkdir already produced, so the call does nothing useful. The first branch is where the gap comes from: until the mode change, the directory carries whatever the umask left open.

I'll pass an explicit mode to the maker. When the archive gives a mode, I create the directory at 0700 so only the owner has it, then set it to the archived mode as now. When there is no archived mode, I create it at `NewDirectoryMode` and skip the mode change entirely, by making `made` also require `versionsError == 0`. I prefer this to shrinking the umask around the mkdir, because the umask is process-wide. The header comment for `FWPlatformMakeDirectoryAt` should say plainly that the given bits are reduced by the umask. The `FWPlatformGetUmask` call in this branch goes away, and I should check whether anything else still uses it.

Edge cases: an EEXIST race still leaves `made` false, so a directory someone else made is never changed. A restrictive umask could strip even owner bits from 0700. The reopen would then probably fail on permissions, as it could before, and that path needs a look. Tests should pin down the final mode as the archived mode regardless of umask. Without an archived mode, the result should be 0777 less the umask with no mode change. A directory that appears concurrently should keep its own mode.